Several parts of the slave's lifecycle misbehave today. fmi2Instantiate ignores the requested type, so a Model Exchange request silently gets a co-simulation instance. fmi2Reset only checks the handle and changes nothing, so a reset instance keeps the previous run's values, settings, history and running plant. fmi2SetupExperiment accepts an infinite or NaN start time. An out-of-memory exception during instantiation can leave the one-per-process claim and the record behind. Instantiation should refuse any type but co-simulation with a clear error, reset should return the instance to its just-instantiated state, and non-finite start times should be rejected.

Right now fmi_instantiate takes the fmi2Type argument without naming it, so a Model Exchange request is handed a co-simulation instance. An existing test even asserts that. Cleanup is hand-written at every exit: each failure path calls GiveBackTheClaim, and some also call ReleaseResources and freeMemory. A std::bad_alloc thrown from parsing or validation, which is probably possible if those use standard containers, would skip every one of those calls. The claim would then stay set for the life of the process and no later instantiation could succeed. fmi_reset only runs LiveInstance and returns its status, so it resets nothing.

For the type, I'll check for fmi2CoSimulation before claiming anything or allocating. The refusal writes "ERROR: " plus the text to stderr and sends the same text through the master's logger with fmi2Error and category "ERROR". Because it comes first, a refused call leaves the allocation count and the claim untouched. A test should pin that down: over two rounds, exact stderr output, exactly one log entry with the right status, category, text and instance name, and no change in allocated blocks. The old OneLiveInstancePerProcess test must instantiate as co-simulation instead.

For cleanup I'd rather not add a try/catch around each step and repeat the give-back calls. Two small scope guards are cleaner. One holds the claim and gives it back on destruction unless the instance is kept. The other owns the record and, unless it is kept, releases its resources and frees it. The body after allocation moves into a helper that returns nullptr on any failure. The caller catches only bad_alloc, reports out of memory on stderr and through the logger (the record is already gone, so the logger is all that remains), and keeps the claim only once g_liveInstance is set. fmi_free_instance still gives the claim back, now through the guard's static GiveBack.

Reset needs something to reset to. At instantiation, after undeclared slots are zeroed, I take a copy of the slot values, with string texts copied through the master's allocator, and also keep the settings as read from the XML. If that copy runs out of memory, instantiation fails with fmi2Error and the trial guard cleans up. On reset, a plant that has started is ended the way fmi2Terminate ends it, then start values and settings are restored. Restoring texts needs allocation, and it copies first so that running out of memory changes nothing; that case returns fmi2Fatal. The per-instance state that instantiate and reset share goes in one place: time 0, phase back to instantiated, nextStepFrom at -HUGE_VAL, derivatives zeroed, and the whole step history cleared rather than just prevCommunicationPoint. That clearing must be added where the history lives.

Allowing any finite start time has knock-on effects in the stepping code. The first step should happen at the run's start instead of at zero. Extrapolation should measure history times from the run start so that empty entries still read as negative. The backward-step tolerance should grow with four ulps at large times instead of scaling relative to the end. Non-finite step ends should be refused there too. Given that, fmi_setup_experiment must reject a non-finite startTime with fmi2Error before storing anything.

Tests should cover a Model Exchange refusal followed by a successful co-simulation instantiation. They should check that reset after a run restores changed reals and strings and lets a new initialization start. They should check that NaN or infinite start times are refused. Allocation-failure tests at every point should confirm that a later instantiate still succeeds, which proves the claim comes back.